Report and comparison code reads each side's server name and connection by indexing the global server array directly, by side number or by a raw 0/1. I want every call site to get these through one per-side accessor, so how a side maps to its server is defined in one place.

Today, frmMain::DataCompareAll fills ComparisonSpec's ServerName1 and ServerName2 from gudtServ[Source].strName and gudtServ[Target].strName. Other call sites do the same thing in different ways. Some index with literal 0 and 1, some with the side enum, and PairCommands converts with size_t(side). That means the side-to-server mapping is written out everywhere it is used. If the backing storage changes, or someone mixes up 0/1 and Source/Target, one report could name the wrong server and nothing would catch it. I am routing every call through SideReader(side), using serverName() for display names and server() where the whole connection is passed on, for example to Db_GetObjSchemaById, GetTableCreateText, IgnoredColumnsTable and DataCompareParams. Callers that hold a different side type wrap it in SideOf.

This is a pure refactor, so the values must stay identical. Replacing literal 0/1 with Source/Target is only correct if Source is 0 and Target is 1, and I still need to confirm that. Every file needs the catalog/CatalogReader.h include. A test should check that the report's ServerName1 and ServerName2 still equal the source and target servers' names.